The screenshot test helper saves a canvas as PNG through a PNG writer the project maintains itself. Before writing, it copies every pixel into a separate buffer, flipping the rows and reordering the colour channels. We would rather have the operating system's own PNG encoding produce these files, so that the project's encoder does not have to be trusted and kept up to date for test artefacts. The images should be written straight from the canvas memory. Saving must still report failure, and the saved files must keep their current orientation and colours.

Today `CCanvas` creates a 24-bit DIB section with a positive `biHeight`, so `bits_` holds bottom-up BGR rows padded to four bytes. `Pixel` makes up for this by reading row `height_ - 1 - y`. `SavePng` walks the rows in reverse, swaps B and R into a freshly reserved `rgb` vector, and passes that to `WritePng`. That copy exists only because the in-house writer wants top-down RGB.

I want to use the Windows Imaging Component's PNG encoder instead. Its `GUID_WICPixelFormat24bppBGR` format with an explicit stride already matches a DIB row: BGR order with padded rows. The one mismatch is orientation, because `WritePixels` takes rows from top to bottom and does not accept a negative stride. I could leave the DIB bottom-up and call `WritePixels` once per row in reverse, or keep a flipped copy. Both keep the extra work I am trying to drop. A negative `biHeight` makes the DIB section top-down instead. Then `bits_` can be handed over whole, with stride `RowBytes(width_)` and size `stride * height_`. `Pixel` simplifies to indexing row `y` directly. GDI drawing into the section does not care which way the rows are stored, so the canvas should look the same to callers.

The encoder sequence is factory, stream opened on the file with `GENERIC_WRITE`, PNG encoder, frame, size, pixel format, pixels, and the two commits. I chain these with `&&` so the first failure stops everything and `saved` becomes false. `SetPixelFormat` may quietly swap in the nearest format it supports, so I also require the format to still be 24bppBGR afterwards. Otherwise I would write bytes in a layout the encoder does not expect. Every interface pointer starts null and is released in reverse order, skipping nulls, so a failure partway through leaves nothing leaked. `CoInitializeEx` is called on every save and its result is ignored. If the thread is already initialised it does no further setup, and I do not pair it with `CoUninitialize`.

There are a few edge cases. The path is widened byte by byte, which is only right for ASCII, and artefact paths are ASCII. A null `bits_` still returns false before COM is touched. If the encoder fails after the stream is opened, a partial file may be left behind. That is acceptable because the caller sees false.

Other work follows from this. The comment on `bits_` in the header has to say the rows are top-down. This file stops needing `png_file.h`, but whether anything else still uses `WritePng` needs a look before anything is removed. The test target probably needs `windowscodecs` and `ole32` linked. Anything else that reads `bits_` or assumes bottom-up rows, probably `Pixels`, should be checked, although `Pixels` most likely goes through `Pixel`.

A test should draw a distinct colour near the top-left and confirm that `Pixel(0, 0)` returns it. This pins down the orientation flip. It should also save a PNG, decode it, and compare every pixel with `Pixels()`. That would catch swapped red and blue or flipped rows. The width should not be a multiple of four, so that row padding and stride are exercised. Saving to a path in a directory that does not exist should return false.